The code that finds this user's own DHCP clients reads /proc/<pid>/cmdline with its own private parser, while the os layer already has the same parsing inside DhcpClientAlive. Two copies of one /proc read can drift apart in how they treat ended processes or odd command lines. Process arguments should be read one way, in one place, for both callers.

Today OwnDhcpClients walks /proc, skips entries whose names are not all digits, and calls a local Arguments helper that opens "/proc/" + pid + "/cmdline" and splits it on NUL bytes. It then checks for "-p" followed by the pid file and asks os::DhcpClientAlive, which opens the same file again and splits it with a near-identical loop of its own. I want a single reader. The os layer already owns the /proc knowledge, so I pull its parsing loop out into os::ProcessArguments(int pid). It returns no arguments for a pid of zero or less, or for a process that has ended, including a zombie. DhcpClientAlive becomes a thin caller of it, and its header gets a declaration with a short comment. Then the local Arguments helper and its fstream and iterator includes can go. I keep the split loop exactly as DhcpClientAlive has it, so that check behaves as before.

In OwnDhcpClients I convert the directory name with std::stoi once, into an int pid, before any reads. The old code called it up to twice, only after the argument check. The digit filter already rules out signs and letters. A very long digit string could still make stoi throw, but the old code had the same conversion, so that is unchanged. The arguments are still read twice per candidate, once here and once in DhcpClientAlive. I accept that to keep the liveness check self-contained. A test should pin that ProcessArguments splits on NUL, keeps an empty trailing-free list for a missing process, and returns nothing for non-positive pids. It should also check that OwnDhcpClients still finds a client started with "-p" and the pid file.